The Send/Retrieve order lists show only point names. A user who reorders Class 0 points cannot see which DNP point number each one will take, and two-word points take two numbers. Each row should show its number, or its span, before the name, matching the report's numbering.

Today OrderListBox::reload fills each list from sort_.class0List, one ShortName per row, so the numbering that dnpPointNumbers works out never reaches the user. The comment in SortModel says the order list and the Class 0 sequence are kept in step. That means row N of the list should line up with entry N of dnpPointNumbers(state_, type). I'll give SortModel a method that builds the row texts, so the widget stays a plain view. I'll put the span formatting, "7" or "3–4" with an en dash for two-word points, into a shared helper next to dnpPointNumbers. The CLI's printRetrieved will use the same helper, so the numbering is formatted the same way everywhere.

As a guard, if the numbering runs short or a row's typeIndex doesn't match the item's TypeIndex, that row shows just the name. A missing number is better than a misleading one. The SortForm tests need updating to expect the numbered rows, for example "0  Auto Inhibit Status" and "0–1  KWatt-hr…" for 32-bit counters.